When a page saves one uploaded file by name with Form.SaveAs and then calls Upload.Save for the rest, Upload.Save reports an error for the file that is already done. Upload.Save should skip files that are already saved, save the others, and still report files that really fail.

CUpload::Save walks every form in every forms_ collection and calls each form's Save with the save path, the overwrite flag and the credential. The last failing HRESULT becomes the call's result once all files have been tried. A form already saved through SaveAs probably no longer has its temporary file, so its Save fails. The page then gets an error even though nothing went wrong. I'll give CForm a saved() accessor backed by saved_, set when Save or SaveAs moves the temporary file to its final name. The loop skips such forms.

Guessing at failure codes in the loop would not tell "already moved" apart from real errors, so a flag is the better fix. Where saved_ is set in CForm's Save and SaveAs still needs a look. A test should cover saving by name and then Save: the named file plus the other two are written. It should also cover a missing target folder, which must still produce an error and leave no files behind in the upload folder.